The shop command prints each report line as flat text, so the emphasis the planner window gives a hit is lost. Its bold, blue and red parts look like everything else, and that emphasis is what makes a result quick to read. On a terminal, those runs should show in bold and colour. When output is piped or redirected it should stay plain, and NO_COLOR should also keep it plain. Users also need a way to keep the marking in any output, such as a log or a test, using visible brackets. It must work in UTF-8 and in Shift_JIS mode.

Right now the line callback in runShop passes reportLine.text() to printText with the sjis flag and then writes lineEnd. That flattens the line and drops the per-run attributes. shop::ReportLine already carries runs, and each run has text plus bold, blue and red flags and an isPlain() check. So the information is there; the command just discards it. The fix is to walk the runs myself and render each one according to a chosen marking mode.

I'll decide the mode once, before the search starts, and keep it as a RunMarking value with three cases: None, Terminal and Marks. An explicit --marks flag wins. Otherwise I use Terminal when isatty(STDOUT_FILENO) is 1 and NO_COLOR is unset, and None in every other case. That needs unistd.h and cstdlib. Using colour only on a terminal keeps pipes and files byte-identical to today's plain output. I'd rather have a separate --marks mode than force colour codes into redirected output, because visible brackets are grep-able and stable in tests, and escape codes are not.

The rendering goes in a free function, markedLine, presumably declared in the new ShopReportText header so it can be tested on its own. Each run's text goes through outputText with sjis first, and the markers are added afterwards. In Terminal mode I join the SGR codes 1, 34 and 31 with semicolons and reset with 0 after each run. In Marks mode red is wrapped in square brackets, then blue in braces, then bold in guillemets. The nesting order is therefore fixed: a bold red run reads «[text]». Shift_JIS has no « or », so under --sjis I use ≪ and ≫ converted once through codec::toCp932 into static strings. The ASCII brackets are the same bytes in both encodings. I write the pieces with writeBytes rather than printText, because the text is already encoded by then.

There are some edge cases. Plain runs pass through unchanged in every mode, so a line with no emphasis looks exactly as it does now. With --marks and --sjis together, the bold markers have to come out as CP932 bytes and not UTF-8 ones. Escape sequences are emitted per run and never span a line end, so a terminal can't be left coloured when Ctrl-C stops the search mid-report. NO_COLOR only suppresses colour; --marks still applies even when it is set.

Beyond this file, the usage line and SHOP_HELP need to describe the terminal behaviour and the new --marks option with its Shift_JIS caveat. Tests for markedLine should check four things: None mode gives back the old flat text; each single attribute gets its own bracket; combinations nest in the order described above; and Terminal mode produces the expected joined SGR codes with a reset. They should also check that sjis mode emits the CP932 double angle brackets.